When `--music` is passed more than once, vantrop quietly uses the last file name and ignores the earlier ones. That can hide a mistake in a script or command line. A repeated `--music` should be rejected with a clear usage error that says to give it once.

Today `main` walks `argv` and, on `--music` followed by a non-empty argument, overwrites `music` (which defaults to `MUSIC_FILE_NAME`) and skips past the value. Nothing records that the option was already used, so a second occurrence wins without any warning. The fix is a `musicGiven` flag that is set when a value is taken. Any later `--music` then returns `usageError("--music is given twice; give it once")` before the value is looked at. I check the repeat first so that `--music a.ogg --music` with no value reports the repetition, not the missing file name. A bare `--music` on its own still gives "needs a file name".

I don't compare `music` against `MUSIC_FILE_NAME` to detect a repeat. That comparison would miss a user who explicitly names the default file twice, so a separate flag is clearer. Another tool appears to be getting a similar check through a general helper that tracks `--` options it has seen. This program only has one option with a value, so a single bool is enough here. The message wording matches that helper's wording, which keeps the tools consistent.

Tests should cover these cases:
- One `--music` is accepted.
- Two occurrences fail with the exact message, whether or not the second has a value.
- `--help` and `--version` still exit early when they come before a repeat.